Program recomputes the pressure readout in three places: when the temperature changes, in Recompute, and when the data book is toggled. Each place repeats the same steps. It calls ComputeReadout for the shown whole temperature with the active table, the current liquid and the settings, then stores the text and pressure. These copies can drift apart. Please collapse them into one shared path. Behaviour must stay exactly as it is now: the same readout, the same change flags, and the same graph point and field refresh.

Today TemperatureChanged, Recompute and SetDataBook each call simulation::ComputeReadout(ActiveTable(), st_.curLiquid, settings_, whole). Each one copies r.text into readoutText_ and r.pressure into readoutPressure_, then reports kReadout. TemperatureChanged also passes r.pressure and r.text straight to graph_.GrphPlotPoint when the graph is visible. Recompute returns kReadout. SetDataBook ORs kReadout into kValuesKind, but only when Shown() yields a value. The duplication is the whole problem. If one copy gains a change and the others don't, the readout would differ depending on which path set it.

I'll add one private member that takes the whole temperature, recomputes the readout, stores both fields and returns kReadout. It goes in the class declaration with a short comment. Returning the flag, rather than void, lets each caller fold it into its own changed mask the way it already does. I considered having the helper also do the FreezesField check and InitMolField. I decided against it because SetDataBook never does that check, and adding it there would change behaviour. So the field freeze stays at the two call sites that have it.

The graph call now reads readoutPressure_ and readoutText_ after the helper runs. These hold the values the local Readout held, so the plotted point is unchanged. The early-return branches that clear the readout when nothing is shown stay as they are. A test should check that each of the three entry points still yields the same text, pressure and flag set as before. It should also check that SetDataBook with nothing shown returns only kValuesKind, and that the graph gets the freshly computed pressure rather than a stale one.